The capacity plot in the HTML report is cramped. Fill-level labels ("90 %") carry a stray space, and the x-axis label gives only the bare height with no hint of what it measures. We want a slightly larger plot with room for axis labels, compact percent marks, and an axis caption that reads like "filling height, 0 to 9.2 cm". This makes the chart readable at a glance.

Right now CapacityPlotSvg draws a 200×112 SVG. The plot area runs from kLeft 30 to kRight 194 and from kTop 10 to kBottom 88, so the curve starts at 30,88 and ends at 194,10. Every fill level below 100 gets a dashed guide and a label written as the number, a space and "%". That gap looks odd. The x caption is only "9.2 cm", which says nothing about what is on the axis. I want a 240×116 canvas with a plot area from 44 to 232 across and 8 to 84 down. That leaves room on the left for capacity values and below for a full caption. The curve should now run from 44,84 to 232,8. The test asserts those two points, ">90%" and ">80%", that no ">100%" appears, the caption "filling height, 0 to 9.2 cm", and that "33.494" is still printed.

Drawing marks in the order of the fill list can let labels collide. So I'll collect the sub-100 levels, sort them by percent, and keep track of the last label position so a crowded label can be moved down. Marks will get a small CSS class in the report stylesheet. Since the 100 % level sits at the curve's top corner, it stays excluded. An empty curve still falls back to a span of 1 so nothing divides by zero. The axis frame path has to follow the new bounds.